Today, quitting the app cuts short only latency probes, the commands marked as readings. Any other command still running holds quitting until it ends. That includes a plain shell line that runs long, and an administrator command whose password prompt is still open. The app should never wait on an answer nobody will read. Every external command in flight should end at once together with whatever it started, and no new command should start afterwards.

Right now a ProcessRequest carries a `reading` flag. Only those requests get a process group of their own, and stopReadings() kills the listed groups and refuses later readings. Shell::runReading is the only caller that sets the flag. Everything else, runAdmin included, runs in the app's own group and is waited for to the end. Signalling the group is also not enough on its own. The run waits on its pipes, and a part that runs as root behind the prompt cannot be signalled from here. A child that closed its output and keeps running would still be waited for at reap time. So I drop the flag. Every command now leads its own group, and stopReadings becomes stopCommands.

The header comment needs to promise more. The group is killed, and the waiting run returns at once as a command that did not end normally, even when some part of it cannot be signalled. That part's pipes close, which ends it at its next read or write. In the implementation, probably an eventfd that becomes readable for good once stopped, polled beside the pipes. Waiting for the end should go through a pidfd, leaving the child unreaped, so that a group id is never reused while still listed. runReading goes away, and its callers need a look. Tests should check that a command and its child share a group other than the test's own. They should also check that a stop ends a run with a lingering child, or one whose output is held elsewhere, and that later commands are refused.